Restoring a backup image can accept port settings that this switch cannot actually run. Examples are a forced speed the port lacks, or a PVID that names no VLAN in the restored settings. The upload should refuse such images and name the offending port, so a later restart does not fall back to factory settings.

Today the settings checks only look at record size and field ranges. An item's check cannot tell whether it is validating the stored settings, the factory image, or a backup uploaded for a restore. Only the backup case should also reject what the running hardware cannot take. I want a thread_local flag, set for as long as backup_parse runs entries_fit, with an RAII guard so the flag clears on every return path. This file then gains settings_check_of_backup and a BackupCheck class whose constructor sets the flag and whose destructor clears it.

The PVID check is the subtle part. It must compare against the VLANs of the image being restored, not the chip's current ones. The vlan item's check records the VLANs it read, and the later port check reads them back. To avoid using stale VLANs from an earlier upload, the constructor also bumps a per-thread check_round counter. The port check uses the recorded VLANs only when the round matches, and otherwise falls back to the live table. A test should restore an image whose PVID exists only in that image and confirm it is accepted. It should also confirm that an unsupported forced speed on a non-copper port is refused with its port number.